The explorer's readouts about a pixel are hard to trust and hard to read. The "Doppler factor" in the pointer readout does not say whether it is a ratio of frequencies or of wavelengths. The brightness factor is not tied to D², even in the relativistic case. The colour-mode tooltip talks about an "intensity factor" that no longer matches. The probe table mixes frames: a direction "in the frame of what it hits" that is not really that, and a hit point in whatever coordinates the renderer used. Each reported value should say what it is and which frame it is measured in, with sensible precision. The probe's content should be defined once, outside the widget, so it can be checked.

Right now `MesswerteZeigen` prints "Doppler-Faktor D = …" with no hint of direction, so a reader cannot tell whether D above one means blueshift. I want to spell it out as ν received over ν sent and put the wavelength ratio, 1/D, next to it. That ratio is what the colour shift actually uses. In relativistic scenes the brightness factor is D², the searchlight effect, and the label should say so. I also make the "Farbig" tooltip name the brightness factor D² rather than an "intensity factor". Where the scene is classical, the label stays the plain "Helligkeitsfaktor". The dividing by D assumes the probe never reports zero, which I expect for a physical Doppler factor, but it is worth keeping in mind.

I drop the special message for "no Doppler, in colour". It claimed that neither factor applies. Now the brightness factor comes straight from what the protocol recorded when it scaled the number, no longer recomputed from a stored formula, so that claim is probably no longer reliable. I still need to confirm that `m.Helligkeitsfaktor` is filled in that mode. If nothing is reported, the generic "no light from the portrait or the floor" line remains the fallback.

The bigger problem is `ProbeZeigen`. It builds the whole table inline from `Strahlprobe` fields. Its "source direction" came from `Strahl.D` for portraits, or from whatever direction was handed to `Boden`. That is not a single, well-defined rest frame. The hit point was in the coordinates the renderer happened to hit in. The probe side now computes a rest-frame direction properly: Lorentz-transformed when relativistic, unit(x·n − v) otherwise. It also moves the hit point into the camera's frame and keeps the source velocity. With those fields changing, the old inline formatting would have to be rewritten anyway.

I could patch the rows here one by one. Instead I let a function in the flow layer, `lk::Probenzeilen(probe, pixel, sprache)`, produce rows of name, value and unit. The widget then only formats them. That keeps the physics wording and frame labels next to the code that computes them. It also removes `Vektortext` and `Gegen` from this file, and probably lets the row list be tested, or reused, without any Qt widgets. The widget formats each value with `lk::Wertetext` and appends the unit with a single space only when there is one. It still HTML-escapes name and value as before.

Precision now follows the unit rather than being chosen per row. Metres and degrees get two places, nanoseconds and nanometres one, and anything else, such as plain ratios and direction components, four. That matches what the old rows used: positions and the aberration angle to two, travel time and wavelengths to one, Doppler and brightness factors and directions to four. The new hit point in the camera frame and the rest-frame direction fit the same scheme without special cases.

Tests should pin down the unit-to-precision mapping and the reciprocal pairing in the Doppler line. They should also check that the D² label appears only when `m.Relativistisch` holds. Finally, they should cover the row list from `Probenzeilen` for a sky or no-ray pixel, which should have no hit-point or travel-time rows, and for a portrait and a floor hit. For the hits, the hit point should be in camera coordinates and the aberration angle should match the angle between camera direction and rest direction.